Replacing an item in a user script library can corrupt a different item. Libraries written by other tools may point two names at one record, or let records overlap, and replacing one of those names writes the new record straight over bytes the other still uses. A replacement should go in place only when no other item would be touched. Separately, storing a name without replacing it is checked in one step and written in another, so two programs storing the same new name can both "succeed". The check and the write should happen together, with the second one refused.

Today `Store` decides whether a replaced record fits its old place by finding the smallest entry offset strictly greater than the found entry's offset, then checking that the new record ends at or before it. An entry sharing the same offset is skipped by that strict comparison, so its record is overwritten. An entry starting earlier whose record runs into this one is never looked at either. Both layouts can come from files written elsewhere, and the result changes an item the user never asked to touch.

I'll move the decision into a helper that takes the image, the entry's index and the new record length. It checks every other entry's span, from its offset to offset plus 4 plus the size of `Record(i)`, against the span about to be written. Any overlap means no in-place write. The old "before the next record" condition stays alongside it. Changing `>` to `>=` would catch the shared-offset case but not a record that starts earlier and overlaps. I do the arithmetic in `uint64_t`, so offset plus length cannot overflow. The entry itself is skipped by index, not by name or offset, so its twin is not mistaken for it. When the record does not fit, it falls through to the existing append path, which returns `Moved`. After that the twin is alone at the old place, and a later replacement of the twin can go in place. The header comment describing the layout needs the same condition added.

For the second problem, `Store` gets a `replace` parameter that defaults to true so current callers keep their behaviour. When it is false and the name is found, `Store` throws a new error type derived from `core::EQXError`. That happens right after the lookup, under the library lock and before anything is laid out or written. The command-line store then passes its replace flag and catches that error, instead of calling `Contains` first. Its message text stays the same.

Tests should cover four things. With a library file holding two names at one offset, adding a new item keeps every existing body. Replacing the first shared name with a longer body reports `Moved` and leaves the other names' bodies unchanged. Replacing the remaining twin afterwards reports `InPlace`. A non-replacing store of an existing name should throw and leave the file byte-for-byte unchanged, while a new name still appends.